The fake desktop wallpaper COM server that tests register cannot answer a request for the current picture position: it returns E_NOTIMPL. Code that reads the position before changing it therefore cannot be tested. The fake should report a position, starting at Fill as on a new system, and report back whatever was last set. Its two monitors should also match the test display: the second monitor listed first, to the right of the primary. Otherwise tests check geometry that never occurs.

Today the fake's SetPosition only appends "SetPosition n" to FakeDesktopWallpaper.log and returns S_OK, and GetPosition returns E_NOTIMPL. The wrapper exposes only SetPosition, so callers cannot read the position at all. Now that TDesktopWallpaper is gaining GetPosition(int&), which passes the call to the object's GetPosition, the fake has to give a real answer. If it did not, every test reaching that path would see a failure HRESULT.

I'll keep a position_ member on DesktopWallpaper. SetPosition stores into it, still logging first, and GetPosition writes it out and returns S_OK. It starts at 4, the value DesktopWallpaperPosition gives Fill, because that is how a new system starts. I could hard-code a constant return instead, but then a read after a set would not reflect the set, and tests of any read-then-restore logic would say nothing. The state lives on the object, so each created instance starts fresh at Fill. Whether the factory hands out a new object per CreateInstance still needs a look. GetPosition does not check for a null pointer. That matches the wrapper, which always passes the address of a reference.

The monitor table also moves: FAKE#2 goes from {-800, 100, 0, 700} to {1280, 0, 2304, 768}, right of the 1280x1024 primary and still listed first. The header comment should describe the test display instead of the old left-and-smaller layout. Expectations written against negative coordinates will probably need updating. Tests should pin down that a fresh object reports 4, that a set value reads back, and that the log still records only SetPosition calls, not reads.